Layouts cannot use the new floating-hint text field yet. A layout that names that view type probably fails to load or build it. The application's registry needs to know the type so screens can place these fields and wire their events to owner modules.

Today the application's registration function registers a fixed set of custom views by name: tm_plusminus, tm_switch, tm_combobox, tm_customlistview, tm_progressbar, tm_imageview and the others. The floating-hint text field exists as its own view, but it has no entry there. The registry is probably the only place that maps a layout type name to a class, so a layout that uses it has nothing to resolve to. The fix is to include its header and register "tm_floattextfield" with its LayoutClass(). I am placing it next to the other input views, after tm_combobox. I am not adding some separate registration path, because every other custom view goes through this registry.

The test harness builds a screen from the application's registration. It loads fields "ftf1", "ftf2", "pw" and "quiet" and records the text-changed, enter, focus and password-reveal events its owner hears. Tests should pin down that each field binds to its owner field. They should also check that the events reach the subs that are declared. "quiet" has no subs, so its events must be dropped without error.